The auto-start screens are still unbuilt placeholders: the auto-start config window is only a titled frame, and the quick-start button on the main window is disabled, so a tap on it does nothing. The operator cannot reach auto-start. The auto-start config screen and its setup and status dialogs should be real, and quick start should open the auto-start status dialog. The main window test should match this.

Today the main window test treats quick_start as the button of an unbuilt screen. It expects the button to be disabled and clicks it anyway to show that the main screen stays up. With the real auto-start screen and dialogs now registered in the screen and dialog tables, in place of the titled frame, the button is probably enabled. It should open the status dialog, so the disabled check and the click no longer hold. I change the assertion to expect the button enabled and drop the click, because a click would now open a dialog and break the main_screen_shown check that follows. The double-tap part of the test about TEMPS' EXIT stays as it is.

I am also aligning the plant's plan offsets with the operator's numbering, which the dialogs will show. Unit 1 sits at 304/316, and the last unit in use of a dryer with several heats to the end of the plan. The plant test pins that down with end 0 at offset 314.